Sound on Linux always goes straight to ALSA, even on desktops where PulseAudio or PipeWire owns the hardware. That means poor coexistence with other applications, device names that are cut short or change from run to run, and no warning when a USB headset is unplugged mid-stream. The program should use the desktop's sound server when one answers and fall back to ALSA otherwise, with UNA_SOUND_BACKEND=alsa or =pulse to force the choice. It should also offer a stable, complete device list, report lost devices, and allow small rate corrections for clock drift.

Today the header describes soundCard() as ALSA unless replaced, and setSoundCard(nullptr) brings ALSA back. The only way to list devices is deviceCount plus caps per id. That leaves names cut to the caps field, nothing stays the same between runs, there is no notion of a default or monitor device, and nothing says which backend is in use. A stream also has no way to report that its device has disappeared. All of that becomes a real gap once a second card, talking to the PulseAudio protocol, lives next to the ALSA one.

The interface grows in small, defaulted steps so that AlsaSoundCard and any test doubles keep compiling. I'm adding a DeviceInfo entry (key, UTF‑8 description, monitor, isDefault) and a virtual deviceList on SoundCard. Entry 0 is the mapper and entry i is device i − 1, read in one call so that ids and names agree. The base class builds this list from deviceCount and caps and converts the wide name to UTF‑8, with no keys. I'm also adding backendName, defaulting to empty, for reports. On WaveStream, isLost and setRate get defaults that return false and kMmNotSupported. Making these pure virtual would force every existing implementation to change for no gain.

For rate changes, the kWaveVariableRate open flag is a separate bit, 0x1000000, clear of the existing wave flags. I'm making it opt-in because asking the server for a variable-rate stream puts a resampler in the path even at equal rates, so output is no longer bit-exact. Callers that never correct drift should not pay that cost. The comment says so plainly. isLost has a defined end state: every queued buffer comes back done, and queueing and start are refused with kMmNoDriver. A client waiting on buffers is therefore never left hanging.

The card choice moves into soundCard(). The first call picks the server when it answers, and ALSA otherwise. It can wait up to a bounded time for a slow server. UNA_SOUND_BACKEND=alsa overrides the choice. setSoundCard(null) now means "choose again on next call", which the comment must state, because the old promise of ALSA no longer holds. Elsewhere, AlsaSoundCard overrides deviceList with PCM names as keys, and the mixer lookup has to treat server device ids differently from ALSA ids. A new vector include is needed for the return type.

Tests should pin down a few things. The default deviceList should have count + 1 entries, the mapper first with an empty key, and non-ASCII names correctly encoded. Default isLost should be false and default setRate should return kMmNotSupported. With UNA_SOUND_BACKEND=alsa, the card's backendName should be "ALSA". After setSoundCard(nullptr), the next call should choose again rather than keep the old card.